The header for the command request and the protocol interpreter is hard to follow. It is unclear what a queued request struct holds, and what readingReplies() means for the next command waiting to start. Document these so the queue logic is easier to maintain, and cut needless boilerplate.

FtpCommandRequest has no comment saying that it is one queued command together with its arguments. readingReplies() sits right after awaitsSkippedReply(), which is documented, but it has no comment of its own. That gap matters: while m_readingReplies is set, the next command must wait for repliesHandled(). If it started earlier, it could take a reply that was just read and belongs to the previous command. I want that rule written next to the accessor, since anyone changing the queue has to respect it. A short comment on the queue class in the other file, describing what it does, fits the same goal.

FtpProtocol also declares its copy constructor and copy assignment as deleted. I want to drop those two lines as noise. That is only sound if the class is probably non-copyable anyway, for example through a base class or a member that cannot be copied. I still need to confirm this. If it turns out FtpProtocol would become copyable, the deletions stay. A compile-time check that the class is not copy-constructible would pin that down. Otherwise the behaviour does not change, so no new runtime test is needed.